The static cursors in AppParam (hand, text and annotation) can be used before Init gives them their real shapes. If that happens they have no data and the program crashes. They should always be usable once the application object exists, even before Init runs.

AppParam::CursorHand, CursorText and CursorAnnot are static QCursor objects, so they are built at static-initialisation time, before any QApplication exists. A cursor built then has no data and crashes when used. Init later assigns their real shapes, and the new startup test expects ClosedHandCursor and SizeAllCursor after StartUp::InitApplication. Any use between construction of the application and Init is a problem. That could be a widget built early, or a test that makes a MainWindow.

I don't want to force every caller to run Init first, and I can't give the statics a valid value at declaration. So I'll register a function with Q_COREAPP_STARTUP_FUNCTION that assigns all three cursors QCursor(Qt::ArrowCursor) once the core application is constructed. Init still overwrites them afterwards. This needs QCoreApplication included. A test should check that the cursors are usable before Init, and that after InitApplication the hand and annotation shapes are the ones Init sets.